Two faults concern the default settings that a generator window saves when it closes and loads when the next one opens. First, closing a demo window, or a second copy of the program that has only demo windows, overwrites Default.set, so the next real generator starts from the demo's panel. A demo window should neither write nor read the default settings, and a real generator's saved file should stay byte for byte. Second, a real generator closed with an arbitrary wave comes back as a sine without its points. It should come back as Arbitrary with the same points, the Arb key lit and the slider visible. If the points file is damaged, the panel should fall back to the sine and show one message that names that file.

Today the device-window tests describe the demo behaviour as intended. The old test "ADemoWindowSavesButNeverReadsTheDefaultSettings" closes a demo window with the frequency set to 777 and expects Default.set to exist with 114 bytes. A later File New is only expected to start at 1000 Hz. So the close path writes the settings even for a demo channel, and only the read is skipped. That matches the reported fault: a demo's panel ends up as the default for the next real generator. The fix is to skip the save on close when the channel is a demo, the same way the load is already skipped.

The arbitrary case is a separate gap. As far as I can tell, the 114-byte record encoded by EncodeSettings holds the scalar panel values and the wave type, but not the arbitrary points. On reload the points are missing, and the panel probably falls back to a sine. The points have to travel in a companion file next to Default.set. The natural choice is Default.csv, since the project already has csv_commands for reading and writing point files in CSV form. Reusing that reader means a damaged file is handled by the same parser the user's own CSV imports go through. Growing the record format instead would break compatibility with files saved by older versions, so I keep the 114 bytes unchanged.

On load, the order matters. The record is applied first. Then, if its wave type is Arbitrary, the CSV is read. If that fails, the panel has to end up where an older version would leave it: a sine. The user gets exactly one message naming Default.csv. The view then has to be refreshed, so that the Arb key in the form's waveKeys shows on and the slider is visible. Setting the channel state alone won't update those widgets.

For the demo test, I first check that closing a demo leaves no Default.set at all. Next I write a real record myself (frequency 4321, encoded with EncodeSettings) and open a demo with File New. It must still start at 1000 Hz. Then I close it with 777 and compare the file bytes before and after. A small FileBytes helper reads the file, returning an empty array if it can't be opened.

The arbitrary test selects Arbitrary through CMultiTesselView::SelectWaveType, as the Arb key does, and nudges arbPoints[5] to 1.25. It snapshots the channel, closes the window, and checks for a 114-byte Default.set plus an existing Default.csv. After File New it checks the channel: demo is 0, the type is Arbitrary, the point count matches, and every point is within 1e-6. The tolerance is there because CSV text round-trips floats with some loss. The test also checks the lit key and that the slider is visible to the view. The damaged-file test writes a CSV with "#SIZE=0", clears the responder's messages, and expects exactly one message that contains "Default.csv", with the wave type back to Sine.

Edge cases I still need to look at in code: a Default.csv left over while the saved type is not Arbitrary, which should simply be ignored. A missing CSV with an Arbitrary record, which should behave like a damaged one. And whether closing a demo should also leave an existing Default.csv untouched, which it should, since demos save nothing.